The missing-hours report covers only the lesson demands. Activities that the planner cannot fully place never show up in it, so nobody can see which activity is short, how many hours it lacks, or what blocks it. The report should list such activities with their reasons, as it already does for demands, and count them in the total.

Today the report holds only a list of ManglendeKrav and the lessons outside the plan, and Mangler() sums only the demands. The model now treats the activities as demands that follow the lesson demands, so FindManglendeTimer reaches their free units too. It still sizes its seen-flags by billede.krav and builds a Timekrav from billede.krav[k], and both are wrong for an activity's index. For an activity the thing to report is the activity itself, not a Timekrav. So I am adding a sibling entry that holds the Aktivitet, a readable name built from its spreading key, the block length being placed, hours placed and missing, and the TimeAarsag list. That is cleaner than squeezing activities into the demand type.

The summary text should reuse the demand counting. The empty case needs its own wording about participants who have no free hour. Mangler() has to add the activities' missing hours. Tests should check that an activity that cannot be placed shows up once, that its missing count is timer minus placed, and that it is included in the total.